The batch planner works out a file's "extension as written" with its own inline string slicing, separate from the rule that selects the file type. The two must always agree, so there should be one shared definition that both use.

Right now `fileExtension` finds the first '.' and takes the text after it, or the whole name when there is no dot. It then converts that text to the run's encoding and upper-cases it. `addFiles` keys its cache of listed extensions on `name.substr(name.find('.') + 1)`. That only matches the no-dot rule because `npos + 1` wraps around to 0. It agrees today, but only by accident, and it relies on a wraparound trick. If either definition changes, the cache key and the computed extension could drift apart, and names with the same key could end up mapped to different types.

I'll pull the raw slice out into a function that returns a `string_view`, declare it in the header with an example, and have both `fileExtension` and `addFiles` call it. Behaviour should not change. Tests should pin down "a.b.txt" giving "b.txt", a name with no dot giving itself, a leading dot as in ".txt" giving "txt", and a trailing dot giving an empty view. They should also check that `fileExtension` results stay the same.